A picture loaded from RTF only gets the size it is shown at when the caller has first set the document's pixels-per-twip. With default document properties, picture sizes from the goal and scale keywords come out wrong. Loading should size pictures correctly without that setup.

Right now the picture-size test has to set doc.props.PixelsPerTwip to 96/1440 before calling Load. That tells me the picture sizing in the loader leans on that property being set. When it is left at its default, the picwgoal/pichgoal and picscalex/picscaley values probably turn into unusable pixel sizes. Ordinary callers never set it, so they would see pictures at the wrong size. I could make every caller set the property, but that only moves the trap around. The better fix is for the loader to work out the displayed size on its own, using a sensible conversion when nothing has been configured.

The goal values of 2147483647 also need handling. I will bound the computed size so it stays within a sane range, which is likely why another file now includes algorithm. The test should drop the PixelsPerTwip setup and keep its expectations. Those cover the size from picwgoal 60 and pichgoal 30 when it differs from the picw/pich pixel size, the 200% and 300% scaling, and the extreme goals being bounded rather than breaking the load.